Whitespace checks are hand-rolled in more than one place, and each copy lists the same six characters. Version parsing should use the standard whitespace test instead, so every part of the code agrees on what counts as a space. Stray includes left over from earlier code should also go.

Today `ParseVersion` skips whitespace and dots before each component with a file-local `IsSpace`. That helper accepts space, tab, CR, LF, VT and FF, which is exactly the set `std::isspace` accepts in the "C" locale. The browser-command trimming code has an identical copy called `IsTrailingSpace`. I could move one copy into a shared header, as is being done for the case-insensitive comparisons. For a plain whitespace test, though, the standard library already does the job, so I'm dropping the helper and calling `std::isspace` through `<cctype>`. The catch is that the argument must be cast to `unsigned char`; otherwise a high-bit byte in the version text becomes a negative value, which `isspace` does not accept. Behaviour matches only while the program stays in the "C" locale, which it probably does, but that still needs a look.

`<cstring>` no longer seems needed here, but I have to confirm that nothing else in the file uses it before removing it. A test should pin down that leading spaces, tabs and mixed dot/space separators still split components the same way. It should also check that input containing bytes above 0x7F parses without trouble, and that at most `MaxComponents` numbers are read.